Records are read through one template that runs over either the fast parser's fields or the generic reader's fields. Some records can't use that path yet. Their parts are objects whose members are numbers, or values of varying type that the record rejects with its own error text. For now those records walk the raw QJsonObject themselves, so they only work through the slow generic reader. Both field readers need a way to expose those parts. The aim is that such records can be written once and read identically, with the same member order and duplicate handling, from either reader.

Right now FastFields::forEachMember is the only place that walks an object's members on the fast side. It gathers the simdjson key/value pairs into a list and stable-sorts them by key bytes. It skips any entry whose next neighbour has the same key, which leaves the last of a duplicated name. Then it hands each member to the callback as a nested FastFields. That gives the order and the last-one-wins behaviour a QJsonObject shows when iterated. forEachMember insists every member is an object, though. Nothing lets a record see an object of numbers, or ask what type a value is without one of the require* calls failing with the generic wrong-type message.

I'll add two calls to both FastFields and GenericFields. The first is requireNumberMembers(key). It requires an object at key and returns each member name paired with its number, or nullopt when the member is not a number. That leaves the record to decide whether a string or null there is an error and what to say. The second is typeOf(key). It returns a small ValueType (Bool, Number, String, Array, Object), and nullopt when the key is absent or null. I'll declare ValueType in the header next to the field classes so both sides share it. Its order matters to anything that indexes by it.

The sorting and deduplication shouldn't be duplicated, so I'll pull them out of forEachMember into an anonymous-namespace helper, sortedMembers. It returns the already-filtered list, and forEachMember and requireNumberMembers both use it. The filter keeps entry i when it is the last entry or its successor's key differs. That is the same test forEachMember uses today, just inverted to choose what to keep. Comparing std::string_view orders by bytes, and that matches code-point order for UTF-8. The generic side needs nothing like this: iterating a QJsonObject already gives sorted keys with the last duplicate kept.

On the fast side, typeOf switches on the simdjson element_type. INT64, UINT64 and DOUBLE all become Number, and NULL_VALUE falls through to nullopt. On the generic side it switches on QJsonValue::type(). Undefined, which is what value() gives for a missing key, and Null both land in default. A number member on the fast side converts through double(member), which also covers integer elements. On the generic side isDouble() is the test.

Once these exist, records like ReceivedClip can move from fromJson over a GenericFields to a template read instantiated for both FastFields and GenericFields, with fromJson just wrapping GenericFields. Records that need these new calls can make the same move after they are rewritten to use them.

The shared fast/generic test should check that both readers agree. For requireNumberMembers, a duplicated "b" where the later value wins, string and null members coming back as nullopt, names sorted, an empty object, and a non-object failing with the usual expected-an-object message. For typeOf, null and absent both counting as absent, and one case for each of the five types, including a negative fractional number and an array holding null.